A file read in the ANSI code page (Windows-1252) cannot be written back unchanged today. The five bytes 1252 leaves undefined (81, 8D, 8F, 90, 9D) each decode to '?', so those bytes are lost on save. Reading and writing in the ANSI code page should be byte-for-byte lossless. Callers also need to know how many bytes failed to decode, and a readable name for the code page to use in messages.

Right now DecodeFromCodePage turns every byte that iconv rejects, whether EILSEQ or an incomplete sequence at the end, into one '?' and carries on. That is correct for real garbage. But iconv's Windows-1252 rejects 81, 8D, 8F, 90 and 9D, so valid ANSI input comes back changed and gives no sign of it. Windows maps these bytes to the C1 controls of the same number. So when the converter in use is the ANSI one, which includes code pages that fall back to it, I decode those bytes as U+0081 and so on. EncodeToCodePage gets the matching rule: when iconv refuses one of those code units, it writes the single byte. I prefer this to switching to a different iconv name, because the fallback path stays the same for both directions.

DecodeFromCodePage also gains an optional undecodableCount out-parameter, which counts only the bytes that truly became '?'. CodePageDisplayName produces message text such as "UTF-8", "Windows-1252", an iconv name, or "code page N". The test should cover all 255 nonzero bytes and check that the decoded length equals the byte count, for 1252, for 0, and for 720, which has no converter.